Instances cannot be moved between machines, backed up or copied. Users want to export an instance with all its data to one file, import such a file as a new instance of the same installed app, and duplicate an instance with a copy of its data. Each of these must be all or nothing.

Today `buildSpace` takes the lock, has the road write the launcher and an empty data folder under staged names, and then renames the launcher into place with `renameNoReplace`. That rename is the one step that makes the instance appear. Import and duplicate both need a new instance whose data folder already holds content: the unpacked archive, or a copy of another instance's data. If I fill the folder after `buildSpace` returns, the instance is visible half-filled, and a failure then leaves a broken instance behind. Adding a separate build path would duplicate the staging and recovery logic.

So I give `buildSpace` an optional `fill` callback. It receives the staged data path and runs after `writeInstance` and before `faultPoint("create-written")` and the rename. Because it sits inside the existing try, an exception from unpacking or copying should go through the same cleanup path, though I still need to check that. It defaults to empty in the header, so plain creation keeps its current behaviour. Tests should pin down two things. First, a throwing fill leaves neither a launcher nor a data folder behind. Second, imported and duplicated data is present the moment the launcher appears.